A `--script` run reads its whole input in one blocking call once the event loop starts. That freezes the GUI and the SCPI server until the script ends. It is a problem when the script arrives slowly over a pipe or from stdin.

The script should instead be read as its data arrives, with the rest of the program still responding. If whoever reads the script's output goes away, the run should end rather than carry on unseen. That case, and a script that cannot be read, should count as a failure in the exit status.

Today `RemoteRun::start` opens the script into an `std::ifstream` member, falling back to `std::cin` for "-". It queues `runScript` with a zero-delay `QTimer::singleShot` on `context_`. `runScript` then hands the stream to `remote::runScript`, which reads to the end synchronously and writes to `std::cout`/`std::cerr`. Nothing else on the GUI thread runs during that time, including the SCPI server this run may also have started. Nothing notices a closed stdout either. I want a feed object, forward-declared here as `ScriptFeed` and held in a `unique_ptr`, that reads without blocking. It pushes each chunk into an incremental `ScriptRunner` (receive/finish/stopped) and reports an outcome through a callback. The outcome carries the status, whether exit was requested, and whether the output's reader is gone.

The callback sets `status_` and calls `end_` on exit, on output gone, or when the run is windowless with no server. The callback fires from inside the feed's own reads, so the feed must not be destroyed there. It stays alive until the run ends. Because it opens in `start`, an unreadable path still fails before `listen`. The `<fstream>` include and `runScript` go away, and `context_` now serves only the server's exit signal. The runner test should feed each script whole and one byte at a time and check that output, errors, status and instrument calls match.